The readers test keeps its long-line check as a separate hand-written test, apart from the table of accepted files. The record count from CountSequences is checked only for that one long file, not for the other sequence and alignment inputs. I want the long-line case to be one more row in the table, and every sequence or alignment row to also check how many records CountSequences reports. Then one place pins down what each accepted file gives. A disagreement between the counter and the readers would show up on every sample, not only on one.

Today the table test `AcceptedFilesGiveTheirValues` runs each case through `ReadText`, which writes the text to a temp file, calls the matching reader into an `Out` filled with preset values, and compares a `Dump` string. For sequence and alignment readers the dump starts with "len …;" and then each name and its decoded letters. `LongLinesAreReadWhole` sits beside it and builds its own file. It holds a header of ">" plus 12000 'x' plus "ACGT", then a line "CC" followed by 25000 'A' with a '>' placed at index 9999, then ">b" and "G". It checks that CountSequences gives 2, that the first name is 12005 characters long, and that the lengths are 10001 and 1. It also checks that CountSequences on a missing file gives -1.

Two things bother me. The long-line case repeats plumbing the table already does. And CountSequences is only ever compared against the readers on that one file, although the readers and the counter have to agree on every accepted file. So I fold the record count into the dump. `Out` gets an `int count` with the same preset value of 5 as its other fields, so a count that is never set stays visible. `ReadText` fills it from CountSequences on the temp path for `kSeq` and `kAln` before calling the reader. `Dump` then prints "records N; len …;" for those readers. Every existing seq and aln row then gains a records figure. The mixed-record row expects 3, counting the empty ">third" record. The alignment row also expects 3.

The long-line case becomes a table row. Its text is built by concatenation, so the case struct's `text` and `dump` fields switch from `const char*` to `std::string`, and the loop passes `c.text.c_str()` to `ReadText`. I rebuild the same file as before. The sequence line is "CC", then 9999 'A', then '>', then 15000 'A', which is what the old 25000-long string with index 9999 replaced amounts to. The expected dump spells out the name: ">" plus 12000 'x' plus "ACGT", which is the old 12005 characters. The letters are "CC" plus 9999 'A', giving a length of 10001, and the second record is ">b=G" with length 1. Writing the whole name and sequence into the expected string is stronger than the old length-only checks. It pins down that nothing is cut or doubled at buffer boundaries. It also pins down that the mid-line '>' ends the line's letters and does not start a header, since the records count must be 2.

One edge is the dump format. The names are printed whole, so the expected string carries the 12000 'x' verbatim. That makes it long but exact. A failing comparison will print a huge diff, and I accept that for the stronger check.

The missing-file check (-1 from CountSequences) does not fit the accepted-files table, and it goes away with `LongLinesAreReadWhole`. I still need to look at whether a rejected-or-missing-file test already covers it. If none does, it belongs there. `<cstring>` seems no longer used by the file once the struct holds strings, so I drop that include, after making sure nothing else needs it.

In the end the test pins down that for every accepted sequence and alignment file the record count matches the number of records the reader produces. It also pins down that very long header and sequence lines survive whole, and that a '>' inside a line ends that line's letters without opening a new record.